When a download is paused and then started again, the button row keeps leftovers from the pause. The server choice can stay visible and the pause button can stay checked while the download is checking or connecting. A fresh start should reset these to their normal appearance.

lookOf maps each State to a ButtonLook with designated initializers. For Checking and Connecting it sets only the caption, pauseEnabled and, for Connecting, loadEnabled. Paused explicitly sets serversShown to serverChoice and pauseChecked to true. If the caller applies a ButtonLook only for the fields that are named, or merges it into the current look, those two flags probably carry over from the pause into a new check or connect. I still need to check how the result is applied. Either way, naming serversShown = false and pauseChecked = false explicitly in both start states makes the intent plain and does not rely on defaults. A comment explains that these fields belong to the pause.

I'll leave Resuming and the later states alone for now. A test should go through Paused with serverChoice true and then Checking, and separately Paused then Connecting. It should assert that servers are hidden, pause is unchecked and pause is still enabled.